Several test files define their own file-local constants under short, generic names. The shortcut tests use `kOption` and `kCapsLock`, the Core Graphics and layer tests each use `kRed` and `kClear`, and the event tap tests use `kTab`. When the test sources are compiled together in one translation unit, for example in a combined or unity build, these names can clash and the build fails. Each file's constants should have a name that cannot collide with another file's. The tests must still check exactly the same things, with the same values.

The shortcut tests declare two `constexpr std::uint64_t` constants inside an anonymous namespace: `kOption`, set from `NSEventModifierFlagOption`, and `kCapsLock`, set from `NSEventModifierFlagCapsLock`. Every test in the file uses them to build shortcuts, to write raw flags, and as the expected results in the table of dictionary cases. An anonymous namespace keeps a name private to its translation unit. It does not help when several test files are compiled as a single unit, because then every file shares the same unnamed namespace. The layer tests and the Core Graphics context tests both define `kRed` and `kClear` in just that way. Probably some other file also defines `kOption` or `kTab`, so these generic names collide as soon as the sources are merged.

The cause is the naming itself: generic names in file-local scope that assume they are alone in the unit. I could wrap each file in its own named namespace, or take the files out of the combined build. The first adds a layer of nesting and `using` clutter to every test file. The second works against whatever made the build combine sources in the first place. Renaming with a prefix for the subject of each file is the smallest fix and keeps the names readable. So I use `kShortcutOption` and `kShortcutCapsLock` here, `kContextRed` in the context tests, `kLayerRed`, `kLayerBlue` and `kLayerClear` in the layer tests, and `kTabKey` in the tap tests.

I could also drop the aliases and write `NSEventModifierFlagOption` directly at each use. The short names exist because the flag combinations repeat many times and sit inside long `EXPECT_EQ` lines and case tables. Spelling out the full names would make those lines much harder to scan. A prefixed alias keeps that brevity.

The values must not change. `kShortcutOption` still equals `NSEventModifierFlagOption`, which matters because the dictionary test compares against the literal 524288 for the modifier flags. The case "whole floating numbers convert" also expects `524288.0` to come back as the option flag. The behaviour under test stays the same. `make` masks the caps lock bit off, `setModifierFlags` stores what it is given, `copy` masks again, and an archive keeps the stored bits, so the decoded object is not equal to a freshly masked one. I only replace identifiers and leave every expression's shape alone. `uid` and the other helpers in the same namespace keep their names. They are probably specific enough, though that still needs a check if other files define helpers with the same name.

The same treatment applies to the other files, kept deliberately small. In the context tests only `kRed` needs a new name. Its `kClear` can stay, because once the layer tests use `kLayerClear` nothing else defines it, though I should confirm that across the suite. Every other generic constant in an anonymous namespace in the tests should get the same check, since these are only the clashes I know about.

No new test is needed. What has to hold is that every renamed test checks the same expectations against the same values. The test sources should also build when compiled together in one unit, so that such a clash shows up as a build failure rather than going unnoticed.